What a program leaves on the screen and the console outlives its machine. A later machine starts with the text page still taken and written to, the cursor where it was left, the teletype's transcript still full, and the rest of a typed line still waiting to be read. Tests work around this by clearing state by hand or by setting the row count on a global. Each new machine should begin with the screen, cursor, transcript and console input as at power-on. With no terminal back-end, nothing should reach standard output or standard error, though the text page still holds what was written.

The console stream today keeps its plain-output descriptor and the unread remainder of an input line as file-scope variables, plain_fd and unread_input. The terminal writer keeps one namespace-scope State instance, described as outliving the exit handlers, with its own decided and disabled flags. The text page, cursor and teletype transcript probably live in similar process-wide storage. None of it is tied to a Machine, so destroying one machine and constructing the next changes nothing the program can observe. The video tests show the cost: they call teletype::clear_transcript before checking the transcript, and they call video::set_rows to choose 25, 43 or 50 rows.

I will make this state part of the machine instead of adding more reset calls. Every reset is one more thing each test and the exit path has to remember, and a missed one only shows up as an order-dependent failure. The console stream's State becomes a Part built by power_on from the terminal kind in Backends. Only the host kind dups standard output into plain_fd, so with the none kind write_plain finds a negative descriptor and returns. The writer's State moves into the machine the same way and carries its Emergency block. Row counts come from Backends.rows, so FontInformationGivesTheLastRow builds one machine per row count rather than using the fixture. The clear_transcript call in TranscriptKeepsWhatWasPrinted goes away.

Two edges need care. The process's stdio cookies can be called after the program's machine is gone at exit. In that case cookie_write writes straight to STDOUT_FILENO, and cookie_read reports end of input, instead of reaching into a dead part. Signal handlers cannot take a lock either. They reach the writer's Emergency through one published atomic pointer, which shut-down takes back before it frees the block.

So that tests can drive the console without going through stdio, write_console and read_console become public in the console stream header. read_console returns the bytes copied, or 0 at the end of input. Tests can then check a partly read line without reopening stdin.

The first new test runs each case in two machines, one after the other. In the first, it leaves the state and checks it is visible there. In the second, it checks the state is back to power-on. The cases are a taken screen with 'X' in cell 0,0; the cursor moved to 5,7; "hi" on the teletype; and "abc\r" pushed with one byte read. That last case leaves "bc\n" in the first machine. In the fresh one, a new "x\r" reads as "x\n", with nothing carried over ahead of it. Checking the left state in the same machine first matters: without it, a fresh result could simply mean the leave step never worked.

The second test compares the host and none kinds with both output streams captured. Capture has to start before the machine is built, because power_on dups standard output at that moment. The test writes a line, takes the screen with mode 3, writes another and presents. Under none, captured stdout and stderr must both be empty. Under host, with every output captured, the writer should have no terminal to draw on, so both lines appear as plain text, "before\nafter\n", and stderr stays empty. In both kinds the first five cells of the page must read "after", so the page is kept even when nothing is shown.